The About box misstates the terms Varnel is distributed under. It says "All rights reserved" and carries restriction wording that does not match the GNU GPL version 3 or later. It also has "Version 2.0" typed in by hand, the same literal the command line prints. The About text should state the GPL terms, including the "or any later version" clause, and should say nothing that forbids what the licence allows, such as selling. The version shown should come from the single project version, so the About box and `--version` never disagree.

Today AboutText returns a fixed string. Its second line is "Version 2.0" and it claims "All rights reserved." The text is a series of lines, and the lines beginning "[DISCLAIMER OF WARRANTIES]" and "[RESTRICTIONS]" carry proprietary-style terms. main prints the same "Varnel 2.0" for --version. The command-line and program tests compare against that literal too. I want the version to live in one place, so I will include the version header in the window code, in main and in the tests, and splice VARNEL_VERSION into the string literals by concatenation. That keeps AboutText a compile-time QStringLiteral rather than building it at run time. The copyright line gets a year and loses "All rights reserved." The restrictions paragraph is rewritten to the GPL grant. I am also adding SPDX headers as I touch each file.

In the window test, I keep the layout checks as they are: line 2 is empty, line 4 is empty, and lines 5 and 6 start with their bracketed tags. The version line is compared against "Version " VARNEL_VERSION. Line 6 must mention the GNU General Public License and the exact "either version 3 of the License, or (at your option) any later version" wording. To catch any leftover proprietary terms, the whole About text must not contain "sell" in any case.